When a running marquee's colours, scroll direction or justification are changed, the content already on screen is not redrawn to match. Parts of the old text and old colours stay visible until something else forces a redraw. For example, after recolouring Japanese text to red on green, white or black pixels can still show. Any property that affects the rendered content should cause the content to be rebuilt, so a change made while the marquee runs never leaves stale content behind.

The model's setters end by calling changed(rebuild). setText, setFont, setHeading, setPicture and setRedraw ask for a rebuild. setBackColor, setForeColor, setDirection and setJustification only pass false, which marks the model modified. All four of those show up in the rendered content: the colours are painted into it, and direction and justification probably change its layout. A changed colour or orientation therefore keeps using the content built before the change. I could have the renderer check those fields itself, but the model already owns the rebuild decision. So the simplest fix is to have these four setters call changed(true), and to say in a comment on MarqueeModel which properties trigger a rebuild. Tick time, frame, the next display string and freezing still only mark the model modified.

In the flags test, the "modified but no rebuild" half currently uses setDirection and setBackColor, which would now rebuild. I'll switch that half to setTickTime, setFrame, setNextDisplayString and setFreezeMarquee. The rebuild list gets the four newly rebuilding setters. Each change runs after a fresh contentRendered, and the loop uses an index so a failure names the change that caused it. A rendering test should draw some Japanese text, recolour it while it runs, and check that no white or black pixels remain and that red pixels appear.